Two copies of the same uid-to-user-name lookup exist today. One is private to peer identification. The other is exported from the verified-requester code. The requester code also hand-rolls its own decimal parsing for uids. The duplication should go, leaving one shared, declared user-name lookup, so the two callers cannot drift apart in behaviour.

In the peer code, a file-local `user_name` wraps `getpwuid_r` with a 16384-byte buffer and returns "" on error or when no entry exists. `identify_peer` uses it to fill `peer.user`. The verified-requester file carries a byte-for-byte twin named `user_name_of`, declared in its header with the warning that it may block on the name service. I am keeping one copy. The peer module is the more basic of the two: the requester header can include `service/peer.h`, and I can't rule out a reverse include creating a cycle. So the function moves into the peer file under the name `user_name_of`, outside the anonymous namespace. Its declaration and blocking comment move to `peer.h`. The requester header then includes `peer.h` so its existing callers still resolve.

The requester source can drop `<pwd.h>` and `<vector>`. While I'm there, `as_uid` switches to the shared `parse_decimal` with a ceiling of 0xFFFFFFFE. That keeps (uid_t)-1 rejected. I should check that `parse_decimal` still rejects empty input, non-digit characters, and overlong digit strings the way the old loop did. Tests should pin down that `user_name_of(0)` gives the root name, that an unassigned uid gives "", and that `as_uid` refuses "4294967295" but accepts "4294967294".